The editor's command line barely works. Any two or more arguments get a bare "usage: vorlix [FULLFLASH]" with no explanation. There is no --help and no --version. Asking for either on a machine without a display fails, because the window system has to start first. The settings file also cannot be chosen with --settings FILE, as it can in the command-line tool.

I want the editor to answer --help and --version even without a display, and to take --settings FILE. Wrong arguments should give a clear message, a pointer to --help and exit status 2.

The window should also carry the program's own icon rather than a generic one.

Today `main` builds the `QApplication` before it looks at any argument. It then checks only `args.size() > 2` and treats `args[1]` as the FullFlash path. `SettingsStore` is always default-constructed, so the user cannot point it anywhere else. Because `QApplication` needs a window system, even a mistaken argument only gets its message once a display connection exists. A real --help or --version would have the same problem. The rules also live inline in `main`, so they cannot be tested.

I want the parsing in a function of its own that takes a string list and returns a plain result: the action (run, show help, show version, wrong usage), the problem text, the settings file and the FullFlash path. Qt's `QCommandLineParser` writes the help text for me. I define my own -h/--help rather than using Qt's, because Qt's version brings --help-all, and that can only be answered after the GUI is up.

In `main` I run the parser twice. The first run uses the raw `argv` before any GUI object exists. For help, version or a plain usage error, a `QCoreApplication` is enough to print the answer and exit. The exception is an unknown option: it may be one of Qt's own, like -platform, which only `QApplication` removes from the arguments. So an unknown option must not be rejected early. I record `unknownOption` in the result and let the second run over `QApplication::arguments()` make the final decision. Help and version exit with 0 and wrong usage with 2, which matches the exit statuses the CLI documents. Application name and version are set before either run, so the version text has something to report. The version constant should come from one build-wide definition that the CLI's new --version shares.

Since `SettingsStore` is built either with no arguments or from a file name, I hold it in a `std::optional` and emplace whichever one applies. That is simpler than juggling pointers. I also need to handle the edge cases. --settings given twice, or with an empty value, is an error. So is more than one positional argument, and so is an empty FullFlash name. These are probably reachable from scripts that quote a variable which turns out empty.

While here, the window and application get a shared program icon and a desktop file name. The top panel stops using the generic desktop icon too.

Tests should feed string lists to the parser. They should check that -h, --help, -v and --version give the right action, and that an unknown option sets `unknownOption`. They should check that duplicate or empty --settings and two positionals give WrongUsage with a message. Finally, they should check that a single path and --settings FILE come through unchanged.